A test (Md5Cache, HugeVerifiedFileIsNeverRead) and the file_verify bench each carry their own private helper that counts the bytes read through system calls. The two copies have already drifted apart: the test reads per-thread counts and the bench reads per-process counts. Both should use one shared test-support helper, so that "this check read no data" is measured the same way everywhere.

Right now the md5 cache test has a local bytes_read_so_far that parses rchar from /proc/thread-self/io. The file_verify bench has its own copy with the same name, but it reads /proc/self/io. That one counts the whole process, so reads from other threads end up in the bench's restart figure. The duplication is the root cause. I'm moving the thread-scoped version into testutil as bytes_read_by_this_thread, declared in the testutil header and defined next to free_loopback_port. Both call sites then use it. The thread-scoped file is the right choice because these checks ask whether the calling code path touched data. Background wx or worker threads should not count.

The function keeps its behavior: it returns 0 if the file or key is missing, and callers subtract two readings. The bench also needs to include the testutil header. The test's assertion stays the same: a cheap status check on a verified file reads under 4096 bytes. Once I've done that, the test file no longer needs its own fstream parsing.